A user preset whose name has a carriage return in the middle, followed by more text, should come back from the saved user preset file with exactly the same name. Today only a name that ends in a carriage return is checked, so a break like this could slip through.

The save-and-load test in PresetFile saves two presets, "One" and "Two\r", to a nested path and reads them back into a fresh PresetLibrary. It expects eight items, with the user presets at indexes 6 and 7, sag 0.75 on the second, and current still -1. A carriage return at the very end of a name is a weak probe. If the writer and reader split on newlines and keep the rest of the line, a trailing \r comes back unchanged without any special care. A \r with text after it is the harder case: a reader that treats \r as a line ending would probably split the name or lose "Lines". So I need to check how the save and load code treats \r inside a name, and make sure the exact bytes round-trip.

I am changing the test name to "Two\rLines" and asserting that it reads back unchanged. The other assertions stay as they are: the count of 8, "One" at index 6, sag of 0.75 on item 7, and current of -1. Together they show the embedded \r does not add or drop a preset, and that the values stored after the name still parse.